When old 1.x projects are imported, the folder monitor is switched on only for projects that were started by shell change notifications. The old program's own scheduler list also drove its folder monitor, though. Projects that ran from that list should arrive with the folder monitor on. Shell-notify projects should arrive with both their schedule items and the folder monitor off, so they get set up again on this system.

Right now CreateTaskForImport keeps the schedule items enabled only when ScheduleKind is shInternalScheduleList. It sets FolderMonitor_Use only when the kind is shShellNotify. That has the mapping backwards. In the old program, the internal scheduler list is what drove the folder monitor, so a scheduled project loses its monitoring on import. A shell-notify project, meanwhile, gets a monitor that does not match how it actually started. The fix is to tie FolderMonitor_Use to the same shInternalScheduleList check that already gates the items. I'll also reword the comment so it no longer claims shell-notify projects get the monitor.

The test needs updating too. For the scheduled kind, it should expect FolderMonitor_Use to be true. The separate shShellNotify block goes away, and shShellNotify joins shManual and shMsSchedule in the loop. That loop asserts the items come over disabled and the monitor off. The loop's later assertions probably need a look to confirm they check that the monitor is off.